The regex fuzz target still reaches into the window system's break-key module to enforce its step budget: it installs a break probe, clears the break flag and sets the poll interval before each search. The text engine is meant to stand below the window system and get its break key through its own hooks, so the fuzz target, and the corpus test built from it, should not link against or know about the window system. The fuzz target needs to budget its searches through the text engine's own break-key hook, with the same bounded cost for runaway backtracking.

Today the fuzz target swaps in `fuzz_budget_probe` with `evt_set_break_probe` and sets the poll count to `kBreakPollInterval`. The probe answers "not pressed" on its first call and "pressed" on the second, since `kProbesPerSearch` is 1. The budget therefore rests on the window system's own counting: it polls the probe only every so often, and the comment prices each probe at 400 * 256 backtracks. Before and after each search `budgeted_search` calls `evt_clear_break`, so a leftover break flag cannot leak into the next search. All of this ties the target to `winsys/break_key.h`, a layer above the text engine it is testing.

The text engine now asks for its break key through `text_ui_hooks()` from `text/ui_seam.h`, and start-up installs the window system's functions there. So I want the fuzz target to set `break_pressed` in that hook struct directly. The window system's poll interval and flag then drop out, and the hook is probably consulted on every poll the regex makes. I'll restate the budget in those units: a counter `fuzz_polls` that answers pressed once it reaches `kPollsPerSearch` = 800, each poll standing for 256 backtracks. I considered keeping a single-probe budget, but without the window system's interval that would cancel after one poll. `budgeted_search` then only needs to reset the counter. Nothing there sets a break flag, so the `evt_clear_break` calls have nothing to clear.

For restoring state, I copy the whole `TextUiHooks` struct on entry and assign it back, instead of saving one function pointer. That keeps `poll_break_soon`, `clear_break` and anything else the caller had in place. Both exits need the restore: the early return after a failed compile as well as the normal end. The failed-compile path still runs one `re_search` on `fwd`, expecting 0. I am leaving `clear_break` and `poll_break_soon` as whatever was installed. Whether `ui_clear_break` and `ui_poll_break_soon` cope with those being unset in a bare fuzz binary still needs a look.

The regex test file replays the saved corpus through this target via the `LLVMFuzzerTestOneInput` rename. Its break-key fixture now installs a fake and resets the hooks to `TextUiHooks{}` in TearDown, so it will drop its window-system include as well. A test should pin three things: a runaway pattern under this budget comes back as `ERR_COMMAND_CANCELLED` (which `budgeted_search` maps to -1) in bounded time; ordinary patterns still match; and the hooks are the same after the call as before it.